Upper-casing names is a hot path: every name from a walk and from a loaded snapshot passes through AppendUpperCase. Today it handles even plain ASCII one character at a time. Names are mostly ASCII, so that common case should be faster, with identical output.

Right now AppendUpperCase walks the name byte by byte. For each byte under 0x80 it maps 'a' through 'z' to upper case, appends a single char to out, and moves on. Only non-ASCII bytes go through DecodeUtf8 and the locale-based path. Since most names are almost all ASCII, nearly all bytes go through per-character appends to the string, and every name of a walk and of a loaded snapshot goes through here.

My plan is to scan forward to the end of the current ASCII run, append the whole run with one append call, then upper-case it in place from the old out.size() to the end. I prefer that to reserving space up front and keeping the per-char loop, because the bulk append removes the per-char bookkeeping. It also stays close to the existing control flow. Non-ASCII bytes still fall through to the decode path exactly as before, so reading c moves below the run check. The edge cases are runs at the start or end, names that are all ASCII or have no ASCII, and a run that ends right before an invalid UTF-8 byte. A test should compare the output against the per-char result for mixed strings, including when out already holds text.